Every command that opens a job file repeats the same opening steps, and only report and labels apply a given --unit afterwards; the other commands that open a job probably ignore it. Opening a job should behave the same across commands, with --unit honoured wherever one is given.

Today report, labels and check each call CommandJob::Open with the first positional argument, optimize and alternate with a job_file variable, and all five with --data-dir and --coil. Only report and labels then set job.settings.unit from a local unit. The unit handling is done per command, so it is easy to miss in one. I want a second Open overload that takes the parsed Arguments and the prompter. It opens the file the old way, returns any error unchanged, and on success sets the unit from --unit. Each command then needs a single call. The header has to include cli/arguments.h for this. I am keeping the existing overload because the new one is built on it.

There are a few things to check. Alternate passed job_file rather than positional[0], so I need to confirm the two are the same there. The local unit in report and labels may now be unused or may have done some checking of the value, and that needs a look. Commands also need to make sure a positional argument exists before calling Open. The unit is applied after loading, so it overrides what the job file holds, and it is not applied when opening fails. Tests should cover three things: --unit changing the lengths shown by report and labels, a command given no --unit keeping the job's saved unit, and an open error still exiting with kExitUsage.